Several tests and a test helper each work out for themselves which label a screen reader would read first for a control: the file dialog test, the settings window test, the "what controls say" test, and the spoken-notices recorder. Each copy is written a bit differently. The tests should share one definition of "the first label heard", so that every check means the same thing and can't drift apart.

In this file, FileDialogXcbTest has a static firstLabel helper. It asks the control's accessible interface for its Label relations and returns the name of the first one, or an empty string when there are none. The settings window test has the same logic in a lambda. The "what controls say" test has two lambdas: one returns the label interface or nullptr, and the other returns its name as a QString. SpokenNotices repeats the check inline, using startsWith on a QString. All four are meant to be the same screen-reader notion but are written separately. I'll put a single heardFirstLabel, taking a QWidget* and returning std::string with empty meaning no label, in a shared views/support/heard_focus.hpp. That header still needs a look to confirm what it offers.

Here I delete firstLabel and call heardFirstLabel in the completion-list test. Every comparison keeps its meaning: the rfind-at-0 prefix check, the empty string after Tab, and the npos check on the next control. In the other test, the nullptr checks become comparisons with the empty string. That treats a label with an empty name the same as no label, which is fine for what those checks ask. The one check of the label's StaticText role still needs the interface, so it keeps a direct relations query. SpokenNotices switches to an rfind prefix test on std::string. The existing tests are the test for this refactor: they should pass unchanged.